The Options menu entry in the puzzle window does nothing useful today: the options dialog never opens, and changes to board size, grid or thumbnail are not seen. Choosing Options should open the dialog, and on closing it the board should reflect the new settings at once.

Today PicBut_Click case 7 ends the game if it is not idle and calls openService(services.options). The window wires up services.champions but probably never sets services.options, so the entry likely does nothing. I will have PuzzleWindow set it to open OptionsDialog, call Form_Load, then exec. In PuzzleTable, after the service returns, a new applyOptions runs ResizeGame, copies Grid into each cell's border, sets the preview's visibility from Miniatur, and notifies the cells and the preview listener. The panels can catch up at activation. The game is already idle at that point, so resizing is safe.

The dialog probably writes the repeat choice under the spelling "MusicLoop". The settings file already has Musicloop. Since names ignore case, I will add MusicLoopChoice as a second constant with the same default "0" for that spelling and note that it is the same key. A test should pin that both constants read the same stored value, and that grid and thumbnail changes appear right after the dialog closes.